The windowed program's simulated brokerage always runs without faults. The headless program can already inject faults with --fault and --faults. For demonstrations, the installation settings file and an environment variable should be able to switch the same faults on in the window's simulated brokerage.

InstallationSettings already reads alert values and a master password from the file and from environment variables, with a notice that explains why any value was not taken. I want a sim_faults value alongside the alerts, read from the file's sim_faults key or from TREVIK_SIM_FAULTS, and documented in the header comment table. The text is kept as written. It uses the headless program's --fault and --faults forms, separated by commas or blanks, and empty means no faults. Unlike the password, it is not secret, so a file that others may read is still taken. A non-empty environment value wins over the file, and an empty one leaves the file's value in force.

The value gets a getter and a member. RunTrevik has to pass installation.sim_faults() through LinkParts into SimLiveLink's Parts. There it should go through the headless program's own reader rather than a second parser. A bad list should stop the brokerage from opening and give the reason. Tests should cover the file, the environment override, the empty-environment case, a rejected "jump" kind, and a reject fault that stops an order from being placed.